Quitting the application after thumbnails have been loaded should end cleanly, every time. Today the shared thumbnail cache and its decoding workers are only torn down once the application object is already being destroyed. By then the image plug-ins they depend on may be gone, so the exit can misbehave.

Right now QVSThumbnailCache::shared() keeps a static QPointer and creates the cache as a child of QCoreApplication::instance(). The comment assumes that ownership by the application stops the workers early enough. In fact a child is deleted only inside ~QCoreApplication. That comes after the derived application destructor has already started tearing things down. The cache's destructor calls pool_.waitForDone(), so workers may still be decoding images with plug-ins that are being unloaded. The About window had the same problem with widgets outliving the palette and style, and there the fix is a post routine. Post routines run first thing in the application's destructor, so I am doing the same here.

I move the static QPointer behind a small accessor so the routine can reach it. The first time the cache is created, I register qAddPostRoutine to delete sharedCache().data(). The QPointer then clears, and deleting null is harmless. I keep the parent so the cache doesn't leak where no application object is ever destroyed. A quit test like the About journey, with heap checks on, should show a clean exit after thumbnails have been decoded.